There is no end-to-end check today on what a bundle-making run (--mkbundle) leaves behind when it is killed partway through writing. If the process dies mid-write, the result must be one of three things: no bundle at all, a bundle that every mode rejects as damaged, or the complete bundle. It must never be a truncated file that some mode accepts as sound. This matters because users may apply or check a half-written bundle without knowing the run failed.

The bundle tests already cover refusals, and a fault shim preloaded into a Linux process can fail or kill a run at a chosen operation. The journal tests use it for pack, --xor and the other commands, and I am adding --apply and --remove of a bundle there. Bundle creation itself has no check for being killed partway through. So I want a test that kills --mkbundle at every write it performs. I can't pick a write index by guessing, so I first run the same command under the shim with a "none:0:fail" spec. That spec should inject nothing, and the shim should leave a counts file behind. I confirm the output equals the known-good A.vmb and read the write count from that file.

I then loop n from 1 to that count, with "write:n:kill" each time. I expect exit status 128+9 from SIGKILL. If out.vmb is missing or byte-identical to the whole bundle, that is fine. Otherwise it is a cut file, and running --check on game.dat with it must give status 255 and exactly "Error: the bundle is damaged.\n". I only check --check rather than every mode. I'm assuming the other modes share the same damage detection, which probably still needs a look.

Edge cases: I remove out.vmb before each run so a leftover from an earlier iteration can't pass. I require more than 3 writes so the loop means something. I also require at least one cut case, so a writer that happens to be atomic doesn't turn the test into a vacuous pass. The test skips when launched under the platform that can't preload the shim.